A picture's offset can be any number typed in, but a very large one, positive or negative, should simply put the picture off the target so that nothing is drawn. It must never be wrapped to an integer that lands the picture somewhere visible. We also need a test that locks this in.

Today `targetPixels` scales millimetres to pixels in long double and then clamps the pixel value to ±1e9 before rounding it to int. That keeps the single conversion inside int, but it leaves little room. Placement code that adds box sizes or centre positions to a value near 1e9 can probably still leave int range for large targets. It is also odd that a NaN offset passes through `fmin`/`fmax` and comes out as the far limit. I would rather clamp in millimetres, to ±1e6, which is far off any target. The result can then go through the same `mmtop` conversion the rest of the code uses, so the rounding and the zero-ShapeSize handling match. Mapping NaN to 0 gives a defined position. Whether `mmtop` guards ShapeSize == 0 the way the old early return did still needs a look.

The test sets OffsetX on a shown picture to 1e12 and to -1e300. It expects `draw()` to return a null image for each. That confirms the picture ends up entirely off the target in both directions and is not wrapped back into view.